The C++ sources follow no single layout. Access specifiers sit flush with `class`. Some member functions are squeezed onto one line while others are not. A few lines run well past the width the rest of the code keeps to, and one test's includes are out of alphabetical order. Every edit risks mixing in unrelated whitespace churn, which makes reviews noisy. I want the controls file, its helpers and the tests brought to one consistent style that a formatter can reproduce. Behaviour must not change in any way.

The controls file wraps Qt widgets in small classes such as TLabel, TEdit, TCheckBox, TRadioButton and TCustomEditBox, plus an anonymous IntegerBox spin box. Its logic is fine. The layout is the problem. `public:` and `private:` start in column zero. Out-of-class definitions like TControl::SetEnabled, TLabel::SetText, TEdit::GetText and TEdit::SetText, the two GetIsChecked overrides and TCustomEditBox::GetValue each put their whole body on one line. The clamp at the end of IntegerBox::parse is wrapped by aligning under the opening parenthesis, and the ternary in the validator aligns its colon a few columns off from its question mark. Other files have the same habits: the inline toUnicodeString helper runs too long, test fixtures put `public:` at column zero, and QRadioButton sits out of order among the test includes.

The cause is simply that nothing enforces one style. My plan is to settle the rules once, probably as a clang-format configuration, and run it over every source. I would rather do that than hand-edit the odd lines, because hand edits drift again with the next change. The rules I'm applying are these. Access modifiers get half an indent, which gives two spaces inside a four-space body. Function bodies defined outside a class always go on their own lines. Short functions written inside a class may stay on one line, so a fixture's `SetUp() override { ... }` stays compact. Lines break at the project's width, and includes are sorted. I'm keeping in-class one-liners because expanding them would bloat the test fixtures for no gain in readability.

Nothing here should alter behaviour, so I have to be sure the tool only moves whitespace. IntegerBox::parse still caps the magnitude at 1LL << 32 and still clamps to int's limits. The validator still returns Acceptable only when the parsed number lies within minimum() and maximum(), and Invalid or Intermediate otherwise. valueFromText still clamps the parsed value, or the current value, to the box's limits. Reordering includes could in principle matter if a header depended on an earlier one. Qt's headers are self-contained, though, so moving QRadioButton after QLineEdit is harmless.

One side effect needs watching. In the edit-box test, the formatter packs the table of typed inputs into two columns, and it shifts the trailing comments about the decimal point and the empty input. The rows and their expected values stay the same, but the comments now sit beside a pair of rows rather than a single one, which reads a little worse. I could fence that table off from formatting. For now I'd accept the formatter's output so the style stays purely mechanical, and revisit it if readers find the table hard to follow. The long expected-message strings in the form-builder test wrap onto a second line, and the radio-button layout text reflows. The strings themselves don't change.

Beyond these files, I still need to check every other source in the project so none is left in the old style. Otherwise the next unrelated edit will drag formatting noise in after all. If the project has a CI or pre-commit step, it probably should run the same check.

For testing, there is no new behaviour to pin down. The existing suites for the form builder, the edit boxes, the radio buttons, the dialogs and the main form must pass unchanged. That matters most for the edit-box table, since its rows were rearranged. The useful extra safeguard is a formatting check that fails when any file differs from the formatter's output. That is what keeps this consistency from eroding.